Some soldiers placed by the missions' strategy tables start out inside level objects such as trees, buildings or vehicles. One known case is an allied soldier in mission 7 whose start point falls inside something on the map. Nothing currently checks the strategy tables against what the level layouts place on the battlefield, so a misplaced entry goes unnoticed until someone sees a stuck unit in play. I want every strategy table entry in missions 1 to 10 checked against the level objects, and the mission 7 entry moved to clear ground.

The mission assets test builds a generated asset tree with mission terrains, mission data files and overhead images, and then checks those assets: the battlefield relief, picture sizes and similar things. Nothing in it asks whether a point in a strategy table lies inside an object that the level layout stands on the battlefield. That is why mission 7's allied soldier at entry 25 can sit inside an object, and nothing complains. I am moving that entry from -24, 40 to -26, 52 in the mission 7 plan. The need is wider than one entry, though, so I want a test that covers every mission.

Comparing coordinates against object footprints by hand would repeat geometry that the engine already has. So the test uses the real engine in headless mode. It creates a root, a stage, a camera and the level textures, then builds the layout with CreateLevelLayout for each mission. Each object's model gets collision mask 4. For this to work, the generated tree also has to contain the tree models, the building models and the vehicles, so the fixture writes those as well. That pulls in the battlefield and level object generators, plus the engine, the asset loader and the level layout headers.

The probe is an actor with roughly a soldier's bounding box. For each entry in the table it moves to p.x, 480, p.z, high above the point. It then tests a collision against mask 4 down to p.y - 2, so that dropping it onto the ground would reveal any object in the way. Going down 2 below the stored height probably catches objects whose base sits a little under the recorded y. Before each mission I destroy the previous ohObjects, I assert that objectCount is positive so an empty layout cannot pass silently, and I set missionNumber before LoadStrategy. A failure reports the entry index and its x and z, inside a SCOPED_TRACE for the mission. At the end I destroy the objects and reset the probe, the textures, the camera, the stage and the root in that order. This keeps the global engine state from leaking into other tests.

The test pins down that, for missions 1 through 10, no strategy entry's soldier-sized box meets a level object. Once the mission 7 fix is in, it should pass. I still need to check the other missions' tables against the same test in case they have entries in the same state.